The widget description used when inspecting the settings dialog reports the "locked" state wrongly. In a read-only dialog, check boxes, option buttons and lists ignore both the mouse and the focus, yet they are described as not locked. Anyone relying on that description then sees inputs as editable when they are not. They should be reported as locked, the same way read-only number and text boxes already are.

Today `describe(QWidget*)` works out a `locked` value inside its per-kind branches. After those branches, the last of which is the generic "page" case, it writes `o["locked"]`. Boxes, options and lists are put into the read-only state by making them transparent to mouse events and giving them `Qt::NoFocus`. Nothing in `describe` looks at that pair, so those widgets come out unlocked. The test harness's new `locked` helper already treats exactly that combination as the lock for widgets that are neither an `IntText3D` nor a `QLineEdit`. The description should agree with it.

I considered adding a check to each kind's branch. Instead I'll add one check after the branches: if `WA_TransparentForMouseEvents` is set and `focusPolicy()` is `NoFocus`, set `locked` to true. It only ever turns the flag on, so a lock found by a branch is never cleared. Requiring both conditions matters. A widget that only ignores the mouse, or only refuses focus, stays unlocked. I'll also put the using-declarations into alphabetical order while I'm in this file. A test should check that a read-only dialog's check box reports `locked` as true and that an editable one reports false.